Reading a large GPX track is slower than it should be. The collected points vector starts empty and keeps regrowing as millions of points arrive, copying them again at each step. The reader should size its point storage up front from the file, so big tracks load closer to expat's own speed.

Today Parse feeds the content to expat in chunks of kChunk bytes, and every point is handed to collected_. The Points vector in collected_ starts with no capacity, so on a large file it reallocates many times and copies every point it already holds. The file's byte size gives a cheap upper bound on how many points it can hold. The smallest point with a time and nothing else, written without blanks, is 64 bytes, one fewer than kSmallestPoint's 65. So content.size() / kSmallestPoint can undercount a file made only of such points, and reserving that many up front avoids most regrowth.

I call collected_.Expect once at the start of Parse. I don't guess inside the handlers, and I don't scan the text first to count the points. Expect caps the reservation at 1 << 22 points, so a huge file full of comments or blanks can't reserve wildly. Past that cap, the vector simply grows as points come in. Expect also advises large pages for the reserved block. A test should check that a file with more points than the estimate is still read in full, and that empty content still parses.